When an enemy shot kills the player during the level's projectile pass, the player is already dead but the level has not yet dropped it. The level only does that on its next pass. If the player presses Return in that same frame, the revive must not act on a player the level still lists. Otherwise the player could end up listed twice, come back without its death being handled, or run its death handling twice on the next death. Reviving should take effect only after the level has dropped the player and shown the death messages.

As I understand the frame order, the level updates its objects first and handles projectiles afterwards. When a shot's damage takes the player's Health to zero or below, the player's own update for that frame has already run. Its death is noticed only on the next Level::Update, which drops it from Objects and shows "Well, you died ...", the cause text and "You lost a life. Hit [ENTER] for resurrection ...". Between the two passes the player is dead and still listed. Revive probably checks only health and lives, so a Return pressed in that window would put the player back while the level still holds it. That risks a second entry in Objects, a spent life, and no death bookkeeping. If Health is reset in that window, the next pass may never see the death, or the death path may later run twice.

The clean rule is that Revive does nothing while the level still lists the player. It should act only once the death pass has removed it. I could instead make the projectile pass drop a player it kills on the spot. I would rather not: that pass iterates projectiles, not objects, and removing from Objects in the middle of it would make removal depend on who did the killing. Keeping one place where deaths are handled also keeps the messages and the life count in one order. Gating Revive on the player's presence in the level is local and matches what the player sees, since the "Hit [ENTER]" prompt only appears after the drop.

There are edge cases to cover. The first Revive in the window must leave Lives at 3 and Health at zero or below, and show no message. After the next update the player is gone from Objects and the three death messages appear in order, with the dark-powers text because an enemy shot did it. The second Revive then lists the player exactly once, lowers Lives to 2 and says "The master revives you!". A later plain death must run the death operation once, so "Well, you died ..." appears a single time. That checks nothing was left half-handled.

For the test, I need a real shot. It comes from Level::SpawnProjectile with Shot::Enemy, owned by an Actor on Character::TeamEnemies that is hostile to TeamFriends. The shot sits on the player's position with overwhelming Damage, so one update kills. Counting entries in Objects by hand needs no new accessor, and std::count over the messages needs <algorithm>. I also need to check that spawned shots are owned and freed by the level correctly, since the test's shot hits the player in the first update and the level drops it.

The test should pin down that no revive happens in the kill frame, that the drop and its messages happen on the following pass, that the revive afterwards lists the player once and spends one life, and that a later death is processed once.